Several setup screens call functions that return success or failure and quietly drop the result, so a reader cannot tell whether each dropped result is an oversight or a deliberate choice. Make every ignored result in the licence screen explicit, and state why it does not matter.

In TFEULA, LoadLicence calls re_EULA->LoadFromFile(path) whenever the path is non-empty and the file exists, then ignores what it returns. bt_PrintEULAClick calls re_EULA->Print(kLicencePrintTitle) after PrintDialog1->Execute succeeds and also ignores the result. Nothing says whether that is on purpose. Probably those calls report failure, and a warning about unused results, or a reviewer, keeps flagging them. The same kind of cleanup is under way in the finish screen and in the code that replaces an older copy, so this screen should match them.

The intended behaviour does not change. A licence file that cannot be read leaves the view empty, and the player can still agree and continue. A print job that no printer took goes unreported, because the screen has no message for it. I could add error handling, but a new dialog for a missing licence or a failed print would change the screen, and that is not the goal. So I cast each call to void and add a short comment giving the reason. Tests should confirm that an unreadable licence still lets rb_AgreeEULAClick go ahead, and that a failed print leaves the form usable.